On the printed dive profile, the thermocline labels ("P1 12.0", "P2 62.5") get drawn over by what comes after them. The dashed lines and the wide profile line run straight through the text, and so can the grid. In a wide print font this is barely readable. Deep dives have a second problem: depth labels of 100 m and more ("130m") are too wide for the left margin, so they run into the plot or past the page edge. Both labels should be legible on paper. Each thermocline label should sit on clear paper with no line crossing it. Every depth label should end left of the plot and start on the page.

Right now the paper profile draws its thermocline labels as part of the ordinary pen passes. They come after the "5'" text and the note, but before the dashed lines and the wide profile stroke. The existing ordering test, BlackPensFontsAndPassesInTheirOrder, pins exactly that sequence: note, then thermocline label, then dashed, then wide. Anything drawn later can cross the label, and with the profile stroke at width 4 or more that is a heavy black line through the numbers. The grid and the profile from earlier passes can also sit under the text, because nothing clears the paper there.

The left margin seems to be sized for two- or three-character depth labels. With "130m" in a font as wide as a cell, the text runs into the plot area or starts at a negative x. I want the margin to grow from the measured width of the widest depth label, so shallow dives keep their layout and deep ones get the room they need.

For the labels, I considered just moving them to the end without anything under them. That stops later lines from crossing the text, but the grid and the profile drawn earlier would still show through the glyphs. Clipping every line around the label boxes would keep the paper clean, but it touches every drawing pass and is easy to get wrong. Drawing the labels last, each on a white rectangle the size of its text extent, handles both. Everything before the label is covered, and nothing comes after it. The label's own rule is drawn earlier, so the patch covers it too, which is what I want: the label reads on clean paper.

Edge cases to watch. Two thermoclines can be close together, such as 12.0 and 62.5 on a 125 m dive, and each needs its own patch. A label sitting near the plot edge must still have its patch cover the whole text box. The margin change must keep every depth label at x ≥ 0 as well as left of the plot. Depths below 100 m should not lose their current placement.

For tests, the old ordering assertion has to change. The note still precedes the dashed lines, and the dashed lines still precede the wide stroke. The thermocline label now comes after the wide line, because the labels are the last thing drawn. I'll add a new test that sets the text and graph fonts to 60×100 metrics and prints a 360 s, 125 m dive with thermoclines at 12.0 and 62.5.

For each label, the test finds a white-brushed rectangle before it that encloses its text box. It then checks that no line drawn after that patch crosses the box, sampling each segment finely. For the margin, it takes the leftmost x of the horizontal thin-pen grid lines as the plot's left edge. It requires "130m" to be present, and checks that every digits-plus-"m" label ends left of that edge and starts at or right of 0. Other printouts (the planner, the logbook pages) are getting similar "stay in your room" fixes alongside this. The profile's own fix should stay confined to its drawing order and margin computation.